Linear interpolation of int values breaks when the factor goes well beyond 0..1. For example, interpolating 0 to INT_MAX with a factor of 100 gives a result outside the int range, and converting that back to int is undefined behaviour. Such results should saturate at INT_MAX or INT_MIN, and that behaviour needs tests.

Today the int specialisation of Interpolation::linear works out (b − a)·t + a in double and then static_casts it to int. Doing the arithmetic in double keeps the difference exact and free of overflow, so "int extremes" at 0.5 is fine. Nothing bounds the result, though. The existing "int not clamped" case shows that factors outside 0..1 are allowed on purpose. With a large span and a large factor the double leaves the int range, and the cast becomes undefined. I'll clamp the double to [INT_MIN, INT_MAX] before casting. I don't want to clamp t, because that would break extrapolation within range. A NaN factor would pass straight through std::clamp, so for NaN I'll return a. That also needs <algorithm> and <climits>.

In the interpolator test data I'll add two rows, both from 0 to INT_MAX: factor 100.0 must give INT_MAX and factor −100.0 must give INT_MIN. That pins down saturation in both directions. The existing "int not clamped" and "int extremes" rows should keep passing unchanged.